When Octave is working in a folder whose files could take over the IDE's own background requests, the window gives no sign of it. The IDE keeps acting as normal. Users need to be warned once per folder. The variable panels and the matching actions should reflect that the folder is not trusted.

Today GatherActionState fills TActionState from the session. It records whether Octave is running, whether it is busy, and the debug mode and stack depth. Nothing there says whether the session's current folder can safely take the program's requests. WireMainWindow connects the session's signals to the window, but the session's trust notifications go nowhere. The session is gaining FolderTrusted() and three signals, among them folderTrustChanged and requestWithheld. The window is gaining ShowFolderTrust, which disables the variable panels, sets tooltips and refreshes action states, and TellRequestWithheld. This wiring file has to join them up.

I set s.FolderTrusted to true when there is no Session. With no session there is nothing to distrust, and this matches the rule that a new connection starts trusted. The two new connections go beside the existing session hookups in WireMainWindow, so they exist only when a session exists. Because ShowFolderTrust calls RefreshActionStates, the action state must already read the new flag by then. The action code that consumes FolderTrusted probably still needs a look. Tests should check two things. The panels should be disabled after a folderTrustChanged(false). The warning should appear only once per folder, or once per folder and reason for a withheld request.